With stricter compiler warnings enabled, several test files probably trip "ambiguous else" warnings wherever a googletest assertion is the whole, unbraced body of an `if`. The test build should compile cleanly under those warnings, with every check doing exactly what it does now.

`ExpectApartAndIntact` sorts the live blocks by address. It asserts that each block is aligned to `alignof(std::max_align_t)`. For every block except the last, it asserts that the next block starts at least `size` bytes later. Then it checks that all `size` bytes hold the block's tag. The neighbour check is `ASSERT_GE` as the bare body of `if (i + 1 < live.size())`. googletest assertion macros probably expand to an if/else construct, so the compiler sees an `else` that could bind to the outer `if` and warns.

Braces around the body remove the ambiguity without changing behaviour. That is simpler and more local than silencing the warning for the whole file or rewriting the loop. The inner `for` over `k` with `ASSERT_EQ` has no enclosing unbraced `if`, so I leave it alone. The same pattern appears in other test files and gets the same braces. No new test is needed: the existing tests should pass unchanged, and the aim is a warning-free build.